The source tree has been reorganized: the document and design-format headers now live under a model area, and the device-context and stream headers under a shared base area. The benchmark's includes still point at the old locations and no longer build. Update them so the benchmark compiles again against the new layout.

This benchmark builds a sample card and renders it into a window, which it reaches through the device context. It pulls in card_document.h and kind_codes.h from the top-level document directory and device_context.h from render/platform. Those headers have moved to model/document and base/graphics, so the old paths probably no longer resolve. The other files being updated alongside follow the same mapping: storage/design_format becomes model/design_format, storage/streams becomes base/streams, render/platform/logfont.h becomes base/graphics/logfont.h, and objects/pictures/png_codec.h becomes model/pictures.

I only change the include paths, keeping the headers as they are rather than adding forwarding headers at the old locations. I also re-sort the project block alphabetically, so base/ and common/benchmark_main.h now come before model/, objects/ and render/. The includes for objects/kinds and render/context stay where they are. The sample_card.h support include and the Qt includes stay untouched. No behaviour changes, so building the benchmark is the whole check. Grepping for any other "document/" or "render/platform/" includes left in the benchmark directory still needs a look.